In the damaged-install tests, every run has a fixed one-minute limit before it counts as hung. Under heavy load at lowest priority, healthy runs can exceed that and fail falsely. The limit should be longer by default and settable through an environment variable, so the full sweep can allow more time.

Right now the test fixture holds a mutable static `timeoutMs` set to 60000. That value is the only thing deciding when a damaged-install run is treated as hung. One run normally takes a few seconds. When the process runs at the lowest priority on a busy machine, though, it can wait minutes before it gets the processor. A run that is only slow then gets reported as a hang. I'll read the limit from `VELMORA_DAMAGE_TIMEOUT` in seconds, the same way the other `VELMORA_DAMAGE_*` knobs are read through `environmentNumber`, with a default of 120. I'll also make the member const, since nothing should change it after startup.

I cap the value at 3600 seconds with `std::min<size_t>` before the static_cast to int. That keeps the multiplication by 1000 from overflowing, and an absurd value can't make the sweep wait forever. What `environmentNumber` does with zero or non-numeric input still needs checking. The header comment should document the variable. The sweep script probably needs to be updated to pass a larger value.